When an iCalendar text alternates between a few time zones, for example events whose DTSTART and DTEND use different TZIDs, or interleaved events from several zones, the zone cache only recognises the single most recent TZID. Each switch then builds a fresh QString key and does a hash lookup. Repeated TZIDs should be found cheaply even when several zones take turns, because large feeds resolve TZIDs on nearly every property.

Right now `resolve` compares the incoming view against `m_lastKey` and returns `*m_last` on a match. On any other TZID it calls `tzid.toString()`, looks the string up in `m_zones` and overwrites the single slot. A feed that alternates between two zones therefore misses on every call. I'll replace the one slot with a small ring of recent (key, Zone*) pairs, eight entries, held in a fixed `std::array`. `resolve` scans the ring linearly, comparing against the view without allocating. On a hit it refreshes `m_last` and returns. On a miss it falls through to the hash as before and then records the pair with a new `remember` helper. A second hash keyed by view would also avoid the allocation, but a handful of comparisons is simpler and matches how many zones a real text probably uses.

The catch is pointer stability. Inserting into the QHash may rehash and move every value, so any cached Zone* becomes stale. I'll reset the ring count and cursor whenever an insertion happens. The overflow and empty-TZID paths return early and never touch the ring. Tests should cover alternating TZIDs resolving correctly, and a new zone inserted after others are cached, to check that later lookups still give the right zones.